A geofence polygon that straddles the 180th meridian is not handled as the small shape it is. Take a square 0.02 degrees wide running from 179.99 E to 179.99 W. It should count as that square whether a position is written as 180, -180, 179.995, -179.995 or even -539.995. Its enclosing circle should sit on the meridian with a radius of half its diagonal, and the record should be valid. A ring of 100 m on the meridian should be wholly inside, and a ring on the other side of the globe wholly outside. This matters for any Pacific-area fence near the dateline.

The geometry helpers in GXGeofencing all work on vertices given as latitude and longitude. These are minimumEnclosingCircle, loadPolygon, pointInPolygon and isLocationInPolygon, and the radius that GXGeofence derives from them. If longitudes are read as plain numbers, two vertices at 179.99 and -179.99 sit 359.98 degrees apart. The square then turns into a band around most of the globe. Its enclosing circle would be huge and centred near longitude 0, and a point at longitude 0 might test as inside. The invalidReason check could also reject the record for its size.

I want one rule used everywhere: unwrap each vertex longitude relative to a reference, such as the first vertex, so each step between neighbours is at most 180 degrees. Test points get the same treatment: shift a point's longitude into the window around the polygon before testing. That is better than splitting the polygon at the meridian into two pieces. Splitting would complicate the ring-confidence sampling and the circle computation, and both of those already assume one ring. The enclosing circle's centre longitude may come out as either 180 or -180, so the test should compare its absolute value. Any centre beyond ±180 needs wrapping back into range.

There are edge cases. Inputs like -540 + 0.005 are a full turn out of range and need a shift of 360 degrees. Points exactly on 180 or -180 must come out inside. A point at 179.98 lies just west of the square and must be outside, as must a latitude of 10.02. The ring samples around a centre on the meridian will cross it, so each sample needs the same normalisation. The radius on the record is rounded to tenths and should match half the diagonal, which is √(2·0.01²) degrees converted using 6371000 m.

The test should pin down these points: the circle's centre and radius, the record's radius with no invalid reason, a table of inside and outside points in both spellings and far out of range, and the two ring results with confidence 1 and 0.